Output files are written in several inconsistent ways today. The cache writer stages a temporary file and renames it. Other writers truncate the target, or unlink it and recreate it, before any data exists. A failed or interrupted run can therefore leave a half-written or missing file, and a reader that has the old file mapped can lose it underneath. Nothing stops an output path from naming one of the inputs, so a run can destroy its own input. I want every output to follow one rule: it appears complete or not at all, and an output that names an input is refused before anything is written.

Today `AtomicFileWriter` in this file owns a raw descriptor and a temporary path. `create` calls `mkostemp` on "{target}.XXXXXX" and widens the mode with `fchmod` against the umask. `flush` loops over `write`, and `commit` runs fsync, close and rename, unlinking the temporary when close or rename fails. It takes the target string literally, so it never goes through `resolve_output_target`. A symbolic link given as the target would be replaced by a regular file rather than followed, and a device or pipe would get a temporary sitting beside it. The other writers each do their own thing. The gfreader `OutputFile::create_replacing` unlinks the target and recreates it with `O_EXCL`, and the assoc TSV `BufferedFile` opens the path with `O_TRUNC`. Both destroy the old content before the new content exists.

The fix I want is one staging class here that every writer holds, `StagedOutputFile`. It resolves the target once through `resolve_output_target`. For a non-regular target, meaning a device, a pipe or a dangling link, it opens in place with `O_TRUNC` and retries on EINTR; publishing such a file does nothing. Otherwise it keeps the existing `mkostemp` plus `fchmod` approach, with one addition: an existing target we may not write is refused up front with `access(W_OK)`, matching what truncation would have done. I prefer this to keeping the unlink-then-`O_EXCL` scheme from the gfreader writer. That scheme still leaves a window with no file under the name, and it needs a fallback to in-place writing when the directory refuses removal. A rename either happens completely or not at all, and readers that have the old file mapped keep valid pages.

Failure handling has to be sticky. `write_all` records the first error in `failure_`, and after that `sync` and `publish` return that same error instead of publishing a truncated file. `commit` runs sync, close and publish in order, and discards on any error, so the temporary is unlinked. `close` gives up the descriptor even when `::close` fails and treats EINTR as success, because the descriptor must never be closed twice. The destructor and the move-assignment both call `discard`, so a writer dropped before publishing leaves nothing behind. An in-place file has no temporary to remove, and I can't undo a truncation that has already happened.

Some commands write several files that belong together, so I also add `publish_fileset`. It syncs every file before renaming any of them, so a sync failure leaves every target untouched. If a rename fails partway, files that are already published stay published, and the rest are discarded. The failing index goes back through `failed`.

To keep an output from clobbering its own input, `output_naming_input` compares resolved paths and returns the first input that matches. It resolves with `weakly_canonical`, falling back to `absolute(...).lexically_normal()` on error. It also checks `same_existing_file`, which catches hard links. Callers turn a hit into a value error before they create anything. `AtomicFileWriter` becomes a thin buffer over a `file_` member. It keeps converting errors to `runtime_error` so its callers see the same kind of error as before. Its own `discard` goes away because the member cleans up after itself. The gfreader writers and `BufferedFile` drop their hand-rolled descriptor code and hold the staged file instead. The leftover `os_error` and includes in those files can go.

Tests should pin down several behaviours:
- An existing target keeps its old bytes until `publish`.
- A writer destroyed unpublished leaves no "{target}.XXXXXX" file behind.
- A symlink target stays a link while the file it leads to is replaced.
- A failed write is never published.
- The new file gets 0666 masked by the umask.
- A sync failure in a fileset publishes nothing.
- An output spelled through "..", through a symlink or through a hard link to an input is reported with that input's index.